The Python binding code for Policy, RestoreEntry, RestoreMap and MaskOutput spells out every parameterless method and every read-only attribute by hand. Each one repeats the same argument-check boilerplate, the same conversion to a Python object, and the same list-building loop. The same thing is repeated across the other binding files. That makes the bindings long, inconsistent in whether they trap C++ exceptions, and easy to get subtly wrong when a field is added. I want these accessors and zero-argument methods to be declared in one line each. The Python-visible names, docstrings and behaviour must stay exactly as they are today.

In this file, Policy.redact_label, redact_code and tokenize each get their own function. Each builds a Signature<0>, parses into an Arguments<0>, and wraps the result of a static Policy factory inside guarded. RestoreMap.is_empty and to_json are written the same way, except that is_empty skips guarded. The getters are a mix. Some are inline lambdas calling str on a field. restore_entries hand-builds a list of wrapped RestoreEntry objects. The MaskOutput applied and skipped getters go through wrap_findings. output_restore returns None or a copied RestoreMap.

None of this carries any logic. It only differs in which field is read and how the value converts. The shared header is getting the pieces that make it generic. There is a no_arguments check for parameterless methods, and a list_of helper that turns a range into a Python list. It is probably backed by a nullary template for methods and a get template for members. The sibling binding files are being moved onto the same helpers, so I am bringing this file in line rather than keeping local wrappers.

I could keep small per-class templates like the span_field one that existed elsewhere. That still needs one template per field type and per class. A single getter template keyed on the member pointer is simpler. It dispatches on the member's type: string to str, enum through an optional projection, vector to a list of wrapped elements, optional to None or a wrapped copy. The method side takes the qualified Python name as a template argument, because the error text from argument parsing must keep saying "Policy.redact_label" and so on. For the static factories I pass void as the owner type, meaning no self value is read. For RestoreMap.to_json I pass a free function, restore_map_to_json, instead of a member, so the template has to accept both.

There are edge cases to watch. MaskOutput.restore is an optional. It must still produce None when it is empty, and a fresh RestoreMap copy otherwise, never a view into the output. The entries, applied and skipped getters must still return new lists of new objects. Whatever the template does with a vector of RestoreEntry or Finding has to match what restore_entries and wrap_findings did. RestoreEntry.entity and entity_label read the same enum field and differ only in projection, through entity_name versus entity_label. Before, those projections ran in unguarded lambdas. I expect the generic getter to wrap everything in guarded, so any C++ exception now turns into a Python error instead of escaping. is_empty likewise gains guarding, which is harmless.

I need to check that get and nullary are visible here, presumably from the shared header. I also need to confirm that entity_name and entity_label can be passed as template arguments, meaning they are not overloaded in a way that makes deduction ambiguous. redact_fill and from_json keep their hand-written forms because they take arguments. The Policy include set and the remaining helpers in this file stay as they are.

Tests should pin down the unchanged surface. Calling each parameterless method with a stray positional or keyword argument should raise TypeError, and the message should still name the qualified method. Policy.redact_label(), redact_code() and tokenize() should return Policy instances. RestoreMap.is_empty and to_json should give the same values as before. A round trip through from_json should still work. The token, entity, entity_label, original and prefix attributes should return the same strings. entries, applied and skipped should return lists whose elements are distinct objects on each access. restore should be None without a tokenize policy and a RestoreMap copy with one.